When the system's keyboards change, the program's background watcher should make the main window rescan its devices, but the monitor timers it tries to start on the main window are probably never set, because only the window's own thread may set them. Device changes then go unnoticed. The main window should reliably rescan after every keyboard change, and the tests should check this the same way the watcher triggers it.

The watcher thread calls SetTimer for kRescanTimerId and kPresenceTimerId directly on the main window. A timer can only be set by the thread that owns the window, so this call probably does nothing. I am moving that work to the main window: the watcher will post kKeyboardChangedMessage, and HandleMainWindowMessage will set both timers. Setting a timer that is already pending restarts it, so a burst of changes still leads to one rescan. The new message number has to be added to the distinct-id static_assert.

In ShellRig, KeyboardChanged sets timers 1 and 2 at 100 ms itself. That skips the program's own path and hides this exact bug. Instead, the rig should post the new message from a short-lived thread and join it. The post then comes from a thread that does not own the window, just as the watcher's does. Joining is harmless because PostMessageW does not wait for the message to be handled. The other test harness's helper window, which set the timers on the test's thread, goes away for the same reason. A test should show that the rescan runs after the message is pumped.